Geo power analysis cannot use market predictors such as population. Every window's panel is fitted on outcomes alone, so a predictor-matched synthetic control cannot be planned for. The power analysis should accept a per-market predictor matrix and fit every window with it.

Today run_geo_power checks the method by name and hands run_power_analysis a closure that calls geo::power_curve with the named method's entry and the default PowerSettings. PowerSettings is gaining a predictors pointer, which injected_subpanel attaches to each window's panel as covariates. At the binding layer only geo_windows sets that pointer yet, and the predictor-matched member ("scp", as geo_windows resolves it) probably cannot be named by callers. So I need a second entry point that takes the MethodEntry directly plus an optional Mat pointer. Its closure takes the settings by value, sets s.predictors, and calls power_curve with that method.

I am not folding this into run_geo_power, because that function's name check should stay as it is. A null predictors pointer means outcomes only, which matches injected_subpanel's default. The caller must keep the Mat alive for the whole analysis, since the settings do not own it. The geo_power binding still has to validate the predictor rows against the market count and pick "scp". Tests should pin down that predictors change the curve for "sc" and that null reproduces today's curve.